The metadata bound that decides whether ExifTool may read a PNG, JPEG or GIF is counted separately in each format's walker. The JPEG start marker and GIF signature checks are also copied in several places, including the exiftool gate, the thumbnail check and the signature sniffing. I want one shared definition of each, so the formats cannot drift apart, with no change to which files pass.

Today each walker keeps its own byte and part counters and compares them against png_metadata_bound and png_metadata_most_parts by hand. In the JPEG walk, the parts increment sits behind a short-circuit `||`. The GIF walk skips the part count for graphic control extensions. The PNG check adds the 12 framing bytes, inflates only while room remains, and then checks both bounds. The start check `size >= 2 && data[0] == 0xFF && data[1] == 0xD8` is written out in the JPEG walk, in is_jpeg, in thumbnail_sound and in format_by_signature. is_gif duplicates the GIF signature test that the GIF walker also performs. I'll add a small tally class next to the bounds. Its add() counts the bytes, counts a part only when the part is kept, and reports whether either bound is passed. Its room() gives the bytes left before the byte bound, or zero. I'll also export has_jpeg_start and has_gif_signature from the layout headers and drop the local copies.

The results must stay exactly the same. JPEG still counts every segment as a part. GIF passes !control. PNG adds the framing first, so a chunk that passes the bound on its framing alone is never inflated. Tests should cover the exact bound: reaching png_metadata_bound or png_metadata_most_parts is not past, and one more byte or part is. They should also check that control extensions never add parts, and that 0-, 1- and 2-byte inputs are handled by both signature checks.